When another Corvid user sends a long instant message, it does not reach the conversation window intact. The cut falls near the old 499-byte limit, even though a full piece from a peer runs well past that. The whole text, including a closing tag at its end, should arrive as one line and still render as HTML. Otherwise peers see broken, half-formatted messages.

The test comment says incoming messages used to be cut at 499 bytes. A piece that another Corvid sends can run much longer than that, so the tail gets lost, and a closing tag at the end goes with it. That probably leaves the line as broken HTML, or stops it from being treated as HTML at all. The fix belongs on the receiving path into the conversations store. The benchmark context now takes messenger.Conversations() rather than the messenger itself, which suggests incoming lines now go straight to the conversations object. Other callers that build the client context probably need the same update, and that still needs checking.

The test should send from a bot a message padded with multibyte Cyrillic text until it reaches at least 1400 bytes, wrapped in bold tags so a tag sits at the very end. Alice should then get exactly that text as her first line, with the html flag set. Multibyte characters matter here, because any leftover cut could split a character partway and also drop the tag.